In the finance year table, the subsidy revenue for heat is computed wrongly wherever the heat subsidy price includes the market price. The market value taken off the heat subsidy grows with the general inflation rate. Heat sales revenue itself grows with the energy price escalation. When the two rates differ, the deducted market value no longer matches the heat that is actually sold, so the subsidy is overstated or understated in later years. The market value deducted should follow the same escalation as the sales it represents, for electricity and heat alike.

Right now `fill_finance_years` carries two running factors, `gEnergy` and `gInfl`. From operating year 2 onward it multiplies them by (1 + PERescEnergy/100) and (1 + PERinfl/100). Both go into `subsidyRevenue`. In the CHP case, the electricity part deducts `gEnergy * R2.Esubs * a.relpriceelec` through `inclusive`. The heat part from R5 deducts `gInfl * a.heatSold / 1000 * a.relpricetherm`. The biomethane case already uses `gEnergy`. `pro_rev_energy` grows through `grow` with `a.PERescEnergy` only. So the heat market value escalates at a rate that the revenue line it mirrors never uses. That mismatch is the whole bug. The inflation factor has no business in the heat term.

The fix is to deduct the escalated energy price for heat too, which leaves `gInfl` with no use in this code. I will remove it from the loop and drop the parameter from `subsidyRevenue`. I considered making the sales revenue grow with inflation for heat, or splitting the sales revenue into electricity and heat parts with separate escalations. Both would change the revenue figures users already rely on, and the sales model has no separate heat escalation today. One factor, shared by the sales line and every deduction, keeps the model consistent. I will also update the comment on `subsidyRevenue` to say that the deducted market value is the year's sales at the escalated energy price, heat included.

Edge cases: in year 1 `gEnergy` is 1, so the first year does not change. The result only moves from year 2 on, and only when PERinfl differs from PERescEnergy and R5.applySubsCompl makes the heat subsidy inclusive. `inclusive` still keeps the subsidy from going negative. That means a higher energy escalation can push the heat subsidy to zero earlier than before, which is the intended behaviour once the market price rises above the subsidy. Rows outside 1..n still get zero subsidy.

`PERinfl` itself may still be used elsewhere, probably for cost escalation, so I keep the field and only stop using it here. Any other caller of `subsidyRevenue` with the old signature would break at compile time. It is probably file-local, but I'll search to confirm.

A test should set up a CHP case with an inclusive heat subsidy and different energy and inflation rates. It should check that the year-y subsidy equals the R5 subsidy amount minus heatSold/1000 × relpricetherm × (1 + e/100)^(y−1), or zero when that would be negative. It should also check that changing PERinfl alone leaves `pro_rev_subsidy` unchanged. A second case should pin year 1 against the old values, and a third should confirm the clamp to zero in the year the escalated market value first exceeds the subsidy.